The GNOME backend's journal code has collected more machinery than it needs, which makes it harder to read and change. The profile names live in a lazily built list that repeats string constants already in the file. Values are converted to bytes by hand with a raw copy. Decoding wraps a QVariant in an optional even though an empty QVariant already means "no value". The backend is constructed through an options struct that holds only the journal directory. SettingKey declares an equality operator that its defaulted three-way comparison already supplies. I want this trimmed down, with no change in behaviour.

Right now `profiles()` returns a function-local static QStringList of "default", "flat" and "adaptive". Both `bytesOf` and `valueOf` use it to map the accel-profile value to and from a single byte. "flat" and "adaptive" already exist as `kFlat` and `kAdaptive` a few lines above it. I'll make the list a namespace-scope constant built from those two, with the index order left as it is, because that order is what the journal stores. It is defined after `kFlat` and `kAdaptive` in the same translation unit, so it initialises after them. The function-local static also protected callers from other translation units during static initialisation. That probably doesn't matter here, since nothing should be reading the journal before `main`, but it's worth a quick check.

For a speed, `bytesOf` allocates an uninitialised QByteArray and copies the double into it with `std::memcpy`. QByteArray's constructor from a pointer and a length makes the same copy, so constructing it straight from the double's bytes gives the same 8 bytes. That also removes the only use of `<cstring>`.

`valueOf` returns `std::optional<QVariant>` and uses nullopt to mean "not a value this program writes". Every real result is either a QString or a double, and neither can be an invalid QVariant. So a default-constructed QVariant can carry the rejection without any ambiguity. The size check, the `index >= 0 && index < size` bound on the profile byte, and the range check against `libinput::kMinSpeed`/`kMaxSpeed` all stay the same. The char-to-int conversion, including the case of a negative byte, also stays the same.

In `fromJournal`, `written` and `original` become plain QVariants, and the tests use `isValid()` instead of optional truthiness. The acceptance condition keeps its meaning. It rejects the entry if the written value is unusable. When an original exists, it rejects an unusable original. When there is no original, it rejects bytes that are not all zero. The result used `original.value_or(QVariant())`, which is just `original`, so an entry with no original still yields an invalid QVariant in that slot. A subtle point: the value for `written` is only computed when `property.writtenState == JournalWritten::Value`, and otherwise falls back to an empty QVariant. That fallback still leads to rejection.

The constructor changes from `GnomeBackendOptions` to a `const QString& journalDirectory`, because the struct carried nothing else. The header declaration needs to change to match, and the struct itself can probably go. The test fixture and the dconf-lock test construct the backend with the struct and need to pass the path directly. I also need to look for any other place that builds the backend. Separately, `SettingKey` declares a defaulted `operator==` next to a defaulted `operator<=>`. In C++20 the defaulted three-way operator already implicitly declares a defaulted equality, so the explicit one can go and comparisons keep compiling.

Because this is meant to change nothing, the tests should pin down existing behaviour. Each profile and an in-range speed should survive `bytesOf` and then `valueOf` unchanged. A byte array of the wrong size, a profile byte that is out of range or negative, and a speed outside the libinput bounds should all decode as invalid. `fromJournal` should accept an entry that has no original only when its bytes are all zero, and report the original as invalid in that case. The existing backend tests, once built with the new constructor, should pass as they do now.